The identity bar records a part number but never uses it: typing or scanning a part does not pick the lab library's approved program for that part, and the operator cannot see which program will judge the test. Scanning a part should choose its approved program and show it next to the part field.

Right now IdentityBar only collects the operator, part number, batch and serial number. It remembers them and counts the serial up once a test starts. Nothing reacts while the part number is being edited. So the main window has no moment at which to look the part up in the program library. The bar also has no place to show the program that will judge the part. I'll add a partNumberEntered signal and a showProgram method. The bar stays ignorant of the library, and the window does the lookup and calls ProgramChoice::useLibraryProgram.

The edge cases sit in when the signal fires. A scanner types the code and then sends Enter. Scanning the same part again should choose its program again, so returnPressed always emits. editingFinished also fires on Enter and when focus leaves the field. To avoid firing twice, I keep m_enteredPart and emit on leaving the field only if the trimmed text has changed. The label lives in a tool bar, so I hide it through the QAction that addWidget returns, not through the widget itself, and an empty text hides it. The test should check two things. Scanning SP-30 shows the approved program's text. Picking another program from the menu makes Start refuse to run, naming the program the part needs, and rescanning the part lets Start run.